Several of the benchmark programs each carry their own private copy of the code that reads a process's CPU time from /proc/<pid>/stat, and one also has its own thread CPU-time helper. The copies are nearly identical but drift in small ways: one returns a struct, another a plain double, and one parses the tick counts as doubles while another uses integers. I want every benchmark to measure process and thread CPU time through one shared bench helper, so the numbers they report come from the same logic and a fix to the parsing lands in every bench at once.

In the fan-out benchmark, a local `Cpu` struct holds a `seconds` field, and `cpuOf(pid)` fills it. It opens /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces does not shift the fields, and splits the rest on spaces. It returns an empty value when the file cannot be opened or fewer than 13 fields remain. Otherwise it adds fields 11 and 12 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. The hubs bench has a near copy, `processCpuSeconds`, which returns 0 on failure and parses with `toLongLong`, plus a `threadCpuSeconds` that uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Keeping two copies of the same fragile parsing is the real problem. A fix to one copy would quietly skip the other.

I'm moving both helpers into a shared bench support header under a `blbench` namespace. There, `processCpuSeconds(pid)` returns a plain double and `threadCpuSeconds()` stays as it is. I prefer a double over keeping the `Cpu` wrapper. The wrapper carried only one field and added `.seconds` noise at every use. The hubs bench already used a double, so that is the shape with the fewest changes at its call sites. Both old versions yield zero seconds when stat cannot be read, and the shared one probably does the same. I still need to confirm that in the helper, because the fan-out bench relied on that fallback without checking it.

In the fan-out bench the samples become three plain doubles before the burst and three after. The CPU printout becomes simple subtractions divided by `wall`, and its format string does not change. With `cpuOf` gone, the file no longer needs `<QFile>` or `<unistd.h>`. I should make sure nothing else in it, such as `percentile` or the join and latency code, still pulls in `QFile` or `sysconf`. In the hubs bench, the two local helpers give way to `blbench::` calls in `MessageProbe`-style `onNewMessage` and in `FrameProbe::onAudioFrame`. The build has to link or include the new support code for every bench target that uses it.

There are edge cases to keep in mind. If a measured process exits during the window, the second reading falls back to zero and the delta goes negative. That behaviour is inherited, and the refactor neither fixes it nor makes it worse. The choice of double versus integer parsing does not matter for tick counts of realistic size. The split on single spaces after ") " assumes the state field follows directly, which matches the stat format.

A small test for the shared helper should pin down three things. First, `processCpuSeconds` on the current process's own pid is non-negative and grows after a busy loop. Second, a pid that does not exist yields 0. Third, `threadCpuSeconds` increases monotonically when the calling thread does work. Running the fan-out bench briefly is also a useful check that the CPU percentages still print plausibly.